The host's format, validation and chart constants (alignment, fill, border, underline, validation type, alert style, operator, axis and label codes) live under the namespace `host::xl`. That name reads as if the values belonged to one outside program, yet they are the host's own codes, used as defaults in its format and validation structs, by the sheet layout and in file round trips. They should be reached as `host::code::…`, with the same meanings, and every caller and test should use that one spelling.

Today every use goes through `host::xl`. The `Font`, `Format` and `Validation` structs take their defaults from it: `kNone` for underline, fill and border, `kGeneral` and `kBottom` for alignment, and `kValidateInputOnly`, `kAlertStop` and `kBetween` for validations. The layout code aliases it with `namespace xl = host::xl;` and uses it in `PlainCells`, `FormatTitleRows` and the `Validate`/`Note`/`ListOf`/`AtLeast` helpers. The format, layout and round-trip tests spell out `host::xl::` in full, chart axis and label calls included. The trouble is only the name: a reader takes `xl` for another product's enumeration rather than the host's own code table.

I plan a plain rename. The values stay as they are, so every comparison keeps its meaning, and the round trip is unaffected as long as the numbers themselves do not move. I could leave `xl` behind as an alias, but then the project would carry two spellings, which is the confusion I want to remove. So I switch each caller. In the layout file that means changing the local alias to `namespace code = host::code;` and its uses, not keeping the old short name. Where the namespace itself is declared still needs a look, and so does any other file that names `xl`. The compiler will flag any use I miss.

No new test is needed. The existing ones should pass unchanged once they use the new spelling: the layered-format test where row, column and cell formats combine, the check that fill 37 stops where the row format ends, the validation setup, and the round trip of formats, validations and chart axis settings. If any of them changes result, a constant's value has moved, and that would be a bug.